Today the inode layer counts a pin in several places, each with its own hand-written code. `pin_or_insert` bumps the refcount inline. The name lookup in `lookup_registered` opens the bucket itself and skips detached entries. `acquire_inode`, `org_inode` and the org lookup path go through `InodeRef::from_weak`. Each copy decides for itself what to do with an entry whose name was forgotten while it was pinned. I want one place where every pin is counted, with the detached-entry decision made explicitly by the caller, and a test that covers each case.

Right now the refcount is raised in at least three ways. `pin_or_insert` increments `refcount` inside its bucket critical section, copies the attributes and builds `InodeRef(..., addr, true)`. `lookup_registered` takes `entry_slot` itself, returns nullopt when the entry is missing or `detached`, increments, and builds the handle the same way. `acquire_inode`, `org_inode` and the org path in `lookup_begin` hand off to `InodeRef::from_weak`, which is the reason `InodeRef` is a friend of `Inodes`. The detached rule lives only in the lookup copy. That is correct there, because a lookup by name must not return an entry the name no longer shows. A holder of a number, by contrast, should be able to pin again. Nothing in the code states this rule, so any new call site has to copy it by hand.

I'll add a single `pin(addr, IfDetached, attr)` that takes the bucket lock and calls a static `count_pin` on the held slot. `count_pin` counts nothing when the slot is empty, or when the entry is detached and the rule is kRefuse. Otherwise it increments and copies the attributes. A private `handle` then builds a counted or uncounted `InodeRef`. `pin_or_insert` reuses `count_pin` with kPin inside its existing critical section, so an insert and its pin stay atomic. `acquire_inode` becomes `pin(addr, kPin)`. `org_inode` and the org lookup call `acquire_inode`, and `lookup_registered` calls `pin` with kRefuse and checks `counted()`. Once the count no longer goes through `from_weak`, the friend declaration can go. `InodeRef`'s members move next to the count, and its remaining uses still need a check.

The test should forget a pinned name so its entry is detached, keep a separate live entry, and try both rules on the live, detached and missing addresses. It should check `counted()`, that `addr()` is kept, that the refcount is up by one only when counted and back to its old value after the handle drops, and that `attr` is filled only for what was pinned. It should also check that a missing number never gets an entry created.